When the upload or download preparation dialog opens, it connects to the device and reads the bootloader's slots. During that wait the dialog shows no sign of activity, and its close box can close the dialog partway through the read. The dialog should show that it is connecting, with a busy indicator and its controls waiting. Closing it should not cut off the read while the device is being asked.

Right now ReadBootloaderSlots builds a CDialogHost and calls ConnectAndReadSlots. Nothing shows that the dialog is busy. The host's link wait hook now pumps events with user input excluded, so the window keeps repainting while the link waits. That makes a visible connecting state worthwhile. I'll wrap the call in a scoped CConnectingView. It shows the transfer::kStatusConnecting string with the busy bar, and its destructor should undo that before the slot contents are filled in. I'm inferring from the gallery's "controls wait, disabled" comment that it also disables the controls. I still need to check that in connecting_view.

The close box is the edge case. Excluding user input probably keeps button clicks out. The window manager's close, though, may still reach OnCancel through a non-input event, and closing mid-read would tear the dialog down under the running operation. So I'll set a `looking` flag around the read and override OnCancel to ignore the close while that flag is set. I'll clear the flag before the early return on failure, so the caller's cancel after the failure message still works. The gallery entries wrapping both preparation dialogs in a connecting view should pin down how the waiting state looks.